When the program opens a database, a trigger stored in that database can already run before the program checks whether the database's code is its own. Database triggers such as ON CONNECT or ON TRANSACTION START fire at the attach itself. That happens with or without our schema in the database. The refusal of foreign code therefore comes too late for them. Such a database should be refused with the usual error message naming the trigger, and none of its triggers should have run.

Today OpenDatabase shows the cancel button and calls m_db->open. Only after the attach succeeds does it ask foreignCodeOfOwnDatabase for code that is not the program's. That order guards against table triggers and computed columns, which only run at the first read or write. It does not guard against the database's own triggers, which run during the attach and at each transaction start. By the time we look, they have already fired.

I want to inspect the database before the real attach, through a separate db::Connection opened with a copy of m_params that has noDatabaseTriggers set. If that database holds our schema (schema::missingOwnSchema is empty), I ask for schema::foreignCode. Otherwise I ask for schema::databaseTriggers only, because the rest of the schema check is meaningless without our schema. The real open happens only if that list is empty. If it is not empty, the existing refusal path takes the list. When the pre-check finds nothing, the later foreignCodeOfOwnDatabase call still runs as before.

Some edge cases need care. An attach without database triggers is probably refused for a user who does not own a server database. In that case, and for any other DbError, I return an empty list and let the normal open report the failure. A cancel is the exception: it must still propagate, so I test it with db::isCancelError. The check connection must be closed on both paths, including when a schema query throws. The pre-check runs inside the existing try, so the cancel button gets hidden on errors too. The header needs the new declaration.

A test should add ON CONNECT and ON TRANSACTION START triggers to a copy of our database, plus an ON CONNECT trigger in a database without our schema. Each trigger writes a row to a trail table. ConnectTo must fail with exactly one error dialog naming the trigger. A quiet count of the trail table must be unchanged afterwards.